The height-mark operations on the context menu are not usable yet: the AutoLISP entry behind them only reports that they are not available in this build. The Background check also disagrees with what the mark draws whenever its wipe-out follows the global default. Height-mark menu commands should work, the check should reflect the real background state, and aligning marks should prompt for its line and marks immediately.

Today, for a TRdimHeight, SetMenuChecks ticks ID_CTX_BACKGROUND only when IND_I_WipeOutStatus equals exactly 2. That ignores the case where the status defers to the global option, so a mark drawn with a background can show an unticked item. I want the same decision the drawing makes, so I'll use the shared status helper from TRdimParams.h and pass whether pGlobDimOptions exists plus its IND_OPT_B_WipeOut flag, guarding the null case instead of dereferencing. The base-fixed branch for types 250 to 299 stays as it is.

In timerProc every choice currently goes through PostPopupOperation, which relies on a posted command reaching the LISP side. Now that popUpHeightMark forwards to XOTA_OnPopupMHDim instead of failing with RTERROR, the posted route will work for most height-mark items. The two aligning commands, 32822 and 32824, are different: they must pick a line and marks straight away, and a posted command would add a delay and an extra round trip. For type >= 200 with either id I'll store the operation with SetPopupOperation and call XOTA_OnPopupMHDim directly; everything else keeps PostPopupOperation. Chain menus (type below 200) must not be affected even if they use the same ids. A test should cover the background tick for explicit on, explicit off and global-default states, with and without options, and confirm that aligning prompts at once while other choices are still posted.